The bake command's usage says `--out /Game/Path`, which suggests a destination folder. In fact `--out` names the generated mesh's package, and the asset takes the last path segment as its name. Users pass a folder and get an unexpected asset name. The usage should say what `--out` really means.

Right now the bake usage text prints `[--out /Game/Path]`. That reads like a folder. By default the bake writes "<mesh>_<level>_Subdiv" beside the source, so a user who wants it elsewhere will likely give a directory. They then get a package named after that directory. I want the usage line to show `--out /Game/Path/BakedName`, with a second line saying that `--out` names the generated mesh's package, the asset takes its last name, and it is not a folder. The header comment for the bake entry point should use the same wording.

Bake now prints its usage through the shared PrintCommandUsage table with an extra note. The table entry for bake probably needs the updated placeholder, so that still needs a look. The command-line test should run `bake /Game/Meshes/CubeS` with no `--level`, expect exit code 2, and pin the exact two-line stderr: the usage line followed by the `--out` note. The test list this case joins is asserted to leave every saved package byte-identical.